When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. That means all clients share one per-address connection cap and the handler never sees the real client. Operators should be able to name trusted proxy addresses or ranges on the command line with `--trusted-proxy ADDRESS[/BITS][,...]`. Connections from those proxies should then be capped and reported under the client named in X-Forwarded-For.

Right now ConnectionFront counts every accepted connection against the peer address in Admit, both the overall pool and the per-address cap, and the Handler receives that peer address. A proxy carries many clients, so it reaches `perAddress` quickly and gets refused. The handler also attributes all traffic to the proxy. The address can't be known before the request is read, because X-Forwarded-For lives in the headers. So I plan to split admission into two steps. At accept, a trusted proxy's connection takes only a pool place. Once its request is read, it takes the per-address place of the forwarded client. A `counted` flag on the connection keeps Release symmetric.

I'll hold the proxy list in ConnectionLimits so the server and the front share it. I'll also document in the header that `address` is now the forwarded client or the peer. Main needs to parse the flag into the limits and hand them to ScoreHttpServer. Tests should pin down several things. Many clients behind one trusted proxy should not be refused. A single forwarded client should still hit its cap. An untrusted peer's X-Forwarded-For should be ignored. Connections that are refused or closed should release their places correctly.